The source layout is inconsistent with the rest of the project's style. Function braces sit on their own line, trivial one-statement functions and single-statement guards are spread over several lines, and a call that would fit on one line is wrapped early. Trailing comments in the shell struct are also misaligned. The result is long, vertically padded files and noisy reviews whenever someone's editor reformats a region. I want this file and its neighbours brought to one consistent, formatter-friendly layout, with absolutely no change in behaviour, so future edits produce clean, minimal changes.

Right now this file puts every function's opening brace on a line of its own, even for one-liners like SetInitCallback, RegisteredInitCallback, RegisteredFrameCallback, IsPreviewMode and NextAnsiChar, which each take four lines to return or assign a single value. Early-return guards such as the null checks in GetSaverWindow, GetMoonArea, DestroyRemainingWindow and ChangePassword put the single statement on the next line without braces. The DialogBoxParamW call in RunConfigure is wrapped across two lines. None of this is wrong, but it doesn't match the attached-brace style already used inside the functions for if blocks and switch statements. So the file mixes two conventions, and any automatic formatter pass would rewrite large parts of it.

The need is purely cosmetic, and the fix is to apply one formatting convention across the project rather than touch this file alone. The other files in the same code base show the same pattern: the window-registry helpers, the password and closing-procedure code, and the header with the RunMode enum and the SaverShell struct. I plan to reformat all of them in one go. That way the next real change to any of them doesn't drag unrelated whitespace along. The convention is that function braces are attached to the signature, and very short functions collapse to a single line. A brace-less single-statement if or for goes on the same line as its condition when the whole thing fits within the line limit. Otherwise it stays wrapped, and the same applies to calls. In the header, the short enum fits on one line, and trailing comments get realigned to the nearest struct members rather than one wide column.

I could hand-edit only the worst spots, but that leaves the mixed style in place and invites the same churn later. Running a formatter with a fixed configuration is better, because it gives a reproducible result and can be checked in CI. The width limit has to be generous enough to keep the DialogBoxParamW call on one line. Some statements will still wrap where the joined form would be too long. Examples are the guarded SystemParametersInfoA call in SaverExceptionFilter and the multi-condition return in IsInteractive in the window-procedure file.

Some constructs should stay as they are. Switch statements with case labels keep their layout, and so do braced if blocks such as the bCreatedByShell branch in DestroyRemainingWindow. The explanatory comments stay untouched, for instance the note about the Unicode dialog and the one on the exception filter. A for loop whose body is itself an if, as in RegisterSaverWindow and FindSaverWindow, keeps the if on its own indented line, with only the if's statement pulled up. I also need to make sure no token changes. Every condition, return value and call argument must read exactly as before, including the ten-iteration rand warm-up and the null checks on g_pSaverShell.

Nothing else needs to change functionally. The formatter configuration itself probably has to be committed alongside so others reproduce the same layout. Any editor or CI settings that assume the old brace style still need a look.

For verification, the program must build without warnings, and its behaviour must be identical. Ideally the compiled output before and after matches, since only whitespace and line breaks move. A useful check is that re-running the formatter on the reformatted files is a no-op. Beyond that, the existing behaviour is what any test should pin down: mode dispatch for configure, preview, full-screen and password change, and the window registry helpers. A whitespace-only change must not alter any of it.